Downloading a file large enough to come over the connection as several stream pieces needs to be shown to arrive whole and byte-for-byte correct. This must hold both when the connection asks for the next piece ahead of the reader and when it asks only once the reader needs it. Each multi-piece file must be reported once with its full size in the run's final total.

The mirror tests already cover small and empty remote files, and each runs twice through the SendAhead instantiation: "" as "Ahead" and "0" as "OneAtATime". A small file probably fits in one piece, so neither mode exercises the logic that asks for and stitches together later pieces. The session-level work elsewhere makes result streams ask for the next piece as soon as one arrives when sending ahead, and only on demand otherwise. A bug there could drop, duplicate or reorder pieces, and an end-to-end test should catch it.

I add one parameterized test, so both modes run. The file is a little over 3 MiB, 3 * 1024 * 1024 + 777 bytes, so it spans several pieces and ends in a partial one. The bytes follow a pattern that shifts every 4096 bytes, so a misplaced, repeated or missing block changes the content. I fetch it with -g into an out directory and assert a zero exit code. I then compare the whole copied file with the original, not just its length, and check that the last output line is Total(1, size).